A palette PNG whose transparency comes from a tRNS table loads as if it has no transparency. Only a true alpha channel reaches the document's load facts and the after-load alpha step. Palette images should keep their per-entry transparency the same way.

Today FactsFrom simply moves png->AlphaBitmap into facts.alpha. FinishPNGLoad likewise works only from the findings' alpha bitmap. For a palette image the transparency lives in the tRNS table, one alpha per palette entry. No alpha bitmap is built from it, so that transparency is dropped. I want one function in the PNG load-questions header, TakeAlphaChannel, that takes the alpha out of the findings. It returns the file's alpha channel, or, for a palette image with tRNS, a bitmap of each pixel's palette entry alpha. It returns null when there is none.

It needs the loaded image to know each pixel's index. So FactsFrom gains a const TLinearBitmap& parameter, and TImageDocument::Load passes loaded. FinishPNGLoad should route through the same function so both paths agree, and it still gives up the alpha in every case. Tests should cover a tRNS palette file producing the expected per-pixel alpha, a palette file without tRNS giving null, and an ordinary alpha channel being passed through unchanged.